Reply bodies are parsed into a read-only tree for the decoders, and that parse gives no stated bound on nesting depth or on numbers. A deeply nested body, or a number too large for 64 bits or a double, should make the whole body undecodable rather than being accepted or quietly turned into a float. Node handles should stay valid when their document is moved. Object members should be read as key and value pairs, and array elements as plain values. Any node should write back to compact JSON text that keeps wire order and repeated keys.

Today the document is built by a builder fed from the JSON library's event interface. It appends every value to one slot vector in document order, stores strings and keys once in an arena, and tracks open containers in a vector of indexes. Iterating a node yields child nodes directly, and an object member's key comes from `key()` on that child. `toJson()` turns a subtree back into the library's `Json` value. Number kinds come from the library's events, so "0" becomes Unsigned and 18446744073709551616 becomes Float. Nodes point into the slot vector, so moving the document is not allowed. The header also includes the full JSON library.

The gap is that nothing caps nesting, and I can state no bound for the event-based parse. I also want a document either to meet clear rules or to be refused. I am moving to simdjson's DOM parser, which walks the text without recursion and whose memory grows only with the text's length. I will check nesting myself against a `kMaxDepth` constant on `JsonDocument`, so that code walking a document recursively is bounded too. I am not bolting a depth counter onto the current builder, because that only bounds my own walk and not the parse underneath it. The new parser also tells me plainly when a number overflows. Handles become opaque parser positions that survive a move, and the header only needs `json_fwd.h`.

The number kinds change meaning. A non-negative integer that fits the signed range is now Integer, so "0" is Integer and no longer Unsigned. Unsigned is kept for values above that range, up to 18446744073709551615. Anything beyond 64 bits is refused, such as 18446744073709551616 or -9223372036854775809, and so is a double that overflows, such as 1e400. That holds even inside a member no record reads, so 18446744073709551616 moves from the kinds test to the refusal test, which also takes the other two, one of them nested under an unread key.

Iteration becomes explicit. `members()` yields a Member with `key` and `value`, which the test reads through structured bindings. `elements()` yields plain nodes. A string node gives empty member and element ranges and size 0. The round-trip test compares the result of `toJsonText()` with an exact string. Whitespace must disappear, the repeated "z" must appear twice in wire order, `\"` and `\n` must be escaped again, and the non-ASCII text must come back as raw UTF-8. Comparing against a library `Json` would probably hide the duplicate key, so the test uses the literal text.

For depth, the test builds nested text with a small helper, using either arrays or objects under the key "k". It tries depth `kLimit - 1`, `kLimit`, `kLimit + 1` and 100'000. Where parsing succeeds, it walks down to the innermost 1, reads it as an integer, and checks that the root writes back to the same text. A mixed case puts `kLimit / 2` objects around `kLimit / 2` arrays, which should parse. One more array inside should push it past the limit, which shows arrays and objects count alike. That relies on `kLimit` being even, which I need to keep true when I pick the constant.

Beyond this test, the decoders in json_decoding still need a look. They probably use the old iteration, `key()` and `toJson()`, and the object-key lookup there needs reworking around the new member ranges. Every other caller of `begin()`, `key()` or `toJson()` on nodes needs checking too. The test no longer needs the `foundation::Json` alias.